UCI_Elo currently weakens the engine as soon as a GUI sends it, whether or not UCI_LimitStrength is on. UCI_LimitStrength is accepted but has no effect. That is backwards from the UCI convention: a GUI that lists UCI_Elo among its options, or sends it by default, ends up with a weakened engine the user never asked for. The Elo value should apply only while UCI_LimitStrength is true, whichever of the two options arrives first. Turning the limit off should restore full strength, and turning it back on should reuse the last Elo sent.

Right now the UCI_Elo branch of setOption reads the number, clamps it, and calls setStrengthElo straight away. Negative values or values above 2600 map to 2600, and values below 1000 map to 1000. Nothing looks at UCI_LimitStrength. The existing Options test even documents this: sending "UCI_LimitStrength value true" leaves Elo at 2600 and strengthLimited at 0, while "UCI_Elo value 1800" alone produces a limited engine at 1800. So the limit switch is inert and the Elo value is always live. That is the root of the complaint.

GUIs do not agree on the order of setoption lines. Some send UCI_Elo first, some send UCI_LimitStrength first, and some send UCI_Elo even when the user left the limit off. So I can't just gate the Elo handler on a flag and ignore Elo when the flag is off, because then "Elo, then LimitStrength on" would lose the value. The protocol object needs to remember both things: whether the limit is on, and the last requested Elo, already clamped, starting at 2600. Both setters then recompute the effective strength with the same rule: the requested Elo when limiting, otherwise full strength. Putting the state on UciProtocol rather than in the global strength variables keeps the remembered request separate from what the search actually uses.

Edge cases worth pinning down. Enabling the limit with no Elo ever sent should leave the engine at 2600 and unlimited, which depends on the default request being 2600 and on setStrengthElo treating 2600 as "not limited". Clamping stays as it is, so 500 becomes 1000 and counts as limited, while 3000 and -5 become 2600 and do not. Turning the limit off after an Elo has been applied must undo it. Malformed Elo lines, such as an empty value or a missing "value" keyword, must change neither the remembered request nor the effective strength. These probably go through the same valueOf check that already rejects the malformed MultiPV lines.

The test needs reshaping. Each case becomes a sequence of lines rather than a single line, so that both orders and the switch-off path can be expressed. The per-case reset can no longer poke strengthElo and strengthLimited directly, because the protocol now holds its own copy of the request and the flag, and a stale limitStrength from a previous case would leak into the next one. Instead I reset through the protocol itself: send LimitStrength false, then UCI_Elo 2600, and assert that strengthLimited is 0 before running the case. Every line must still return 1 and print nothing. I'll use SCOPED_TRACE on the case's last line instead of appending the line to each expectation.

The expected table covers several cases. Elo alone stays at 2600 and unlimited. Limit then Elo, and Elo then limit, both land on 1800 limited. Limit, Elo, then limit off returns to 2600 unlimited. Limit alone changes nothing. The clamping cases are repeated under limitOn. The MultiPV, Chess960, and malformed MultiPV cases keep their old expectations, just wrapped in a one-element list. I'll add one more malformed case: limitOn followed by two broken Elo lines, which should stay at 2600.

Nothing else in the UCI handler needs to move for this, though the "option" lines printed at identification should probably be checked to confirm they still advertise UCI_LimitStrength and UCI_Elo with consistent defaults.